Detection in the Options dialog now covers the whole Chromium family, and also counts a browser run from its own folder when it has a profile folder. The "Chrome" entry in the browser list undersells this and should read "Chrome / Chromium". The dialog also has a fixed size, so the longer label, other long texts and translated strings can be cut off. The dialog should grow to fit its texts. The two advanced-settings warning lines should wrap instead of widening the window.

Right now TFrmOptions::BuildGeneralTab fills clbBrowsers from a literal list whose first entry is "Chrome". Localize ends with FitFixedSize(this, kClientSize), which locks the dialog to one size. Detection of Chrome now also succeeds for Chromium and other installs of that family through their profile folders. So the label should say "Chrome / Chromium". That string is marked with GG_TEXT_NOOP, so the translation text table needs the same new string or it will not be translated. The test's kBrowserItems list has to change to match.

A longer label, together with translations that are often longer than English, is why I am moving away from a fixed size. I could enlarge kClientSize, but that only suits the languages I happen to check. Switching to FitDesignSize keeps kClientSize as the design baseline and lets the dialog grow when its contents need more room. The two warning labels in BuildAdvancedTab, lblAdvancedUsers1 and lbAdvancedUsers2, hold full sentences. Without word wrap they would push the width out as soon as the dialog may resize, so I turn wrapping on for both. Localize runs again when the language changes, so the fit is redone for each language. I should check that FitDesignSize behaves well when it is called repeatedly.

The existing test asserts that minimumSize equals maximumSize ("not resizable"). That now becomes an inequality ("grows with its texts"). The lower bounds of 631 wide and 317 high stay as they are. The test should also check that the browser items appear in order with the new first label.